A frame's UTC time is worked out separately at each place that needs it: the SiDS submission tap and the archive tap each parse the RxTimestamp string again. The frame should carry its UTC time once, so every consumer agrees on the same instant and dates it the same way.

SubmissionTap::frameReceived calls uplink::sidsTimestamp on frame.rxTimestamp. That call parses the "yyyy-MM-dd HH:mm:ss.fff" text, with or without " UTC", and returns nullopt for free text, which the tap counts as a frame without UTC. ArchiveTap runs system::parseRxTimestamp on the same text for its own utcMs. ReceivedFrame also carries receivedAt as a system_clock time_point, but only for live frames. So there are three ways to date one frame. I will replace receivedAt with an optional int64 utcMs that the frame handler fills once. It holds a live arrival, a timestamp frame's time or an export line's time, and stays empty for free text.

sidsTimestamp then just formats milliseconds and can no longer fail. The tap tests for a missing utcMs where it used to test for a null string, and still increments m_framesWithoutUtc. ArchiveTap passes frame.utcMs straight through. The submission tap test helper now has to build utcMs itself by parsing the RxTimestamp, as the handler does. Tests should pin that free-text frames are still counted and never sent, and that the ISO text matches the parsed time exactly, milliseconds included.